Frames are always decoded into a vector owned by the frame, so they have to be copied again into wherever the window shows them from. Some windows keep each picture in the display server, in memory shared with the compositor. Those windows should be able to take frames without that extra copy.

Right now decode_frame allocates Frame::pixels as height rows of pitch() bytes and has tjDecompress2 write into that buffer. A window backend whose pixels live in shared memory then has to memcpy every frame out of the vector. The fix is to split the decoding out into a function that takes a caller-owned pointer and a row pitch. decode_frame then becomes a thin wrapper that sizes the vector and calls it, and its behaviour stays the same. The pitch can be wider than width times four, because a server buffer may pad its rows. The size check and the STOPONWARNING refusal stay in the shared path, so a corrupt frame is still refused either way.

Frame also needs a way to stand for a picture that the window holds itself. For that, pixels may be empty, and a slot index says which stored frame it is. The slot defaults to -1 for ordinary frames. Callers that assume pixels is non-empty, probably the frame table and the window code, still need a look.

Tests should pin down two things. First, decoding with a padded pitch fills each row and leaves the padding alone. Second, a wrong-size or corrupt JPEG still throws FrameError.